Some test data rows in the message-box tests, and in the database connection dialog tests, run past the project's line-length limit, so the test sources do not match the agreed formatting. Rewrap them to conform, keeping every test row and expected value exactly as it is.

The `refusalsAreWarnings_data` table feeds `QTest::newRow` rows through long `<<` chains. The "refusal without icon" row puts the text and the given icon on one line. The "other text" row puts the whole row on one line. Both are probably over the column limit. The connection dialog tests have the same problem: the `Port` comparison in `signInSucceeds`, and the failure rows, whose detail strings sit at a deep indent. I want the files to pass the formatter cleanly, so the style stays consistent and unrelated edits don't pick up reformatting noise.

I could exempt these blocks from formatting or raise the limit. Rewrapping is narrower and keeps one rule for the whole project. In the first three failure rows, I move each row name onto its own line and indent the continuation one level. That way the long detail strings fit without being broken into more pieces. The one message already split into two adjacent literals must stay adjacent, so it still concatenates to the same text. Nothing about behavior changes. No new test is needed; the existing data-driven tests should keep the same rows with identical values.